When a new job is set up while French or Czech is the shown language, its job-number label on the Options tab should read in that language ("tâche n°3", "úloha č. 3"), not in English. The test for new job labels checks English only, so a label left untranslated would go unnoticed.

Today newJobLabel in TestJobOptions checks only English. After adding jobs and switching to the Options tab, it compares labelJobNumber with "Job #3 : " followed by the backup type. No test covers what the label says after the user picks another language. A label built from an English format, or one not rebuilt on a language change, would pass this test.

I'll extend the same test rather than write a new one, since the window already holds three jobs. For each of French and Czech I call chooseLanguage on the fixture, select row 2, run initNewJobOptions and compare the whole label text. That pins the exact wording: "tâche n°3" and "úloha č. 3". The backup-type suffix should not appear in these forms. Those strings are non-ASCII, so I build them with QString::fromUtf8, and the language codes with fromLatin1. I switch back to English at the end so later tests don't inherit French or Czech.